When an MSI install or patch fails, the support log says only that it failed and gives the installer's code. It leaves out the installer's own error and warning messages, such as a launch condition's text or the action that failed. Those messages are what tell support why the install failed, so they should be kept and shown.

The installer interface today exposes installation calls and queries such as productVersion, which returns the version an installed product reports. Nothing on it carries the installer's own messages back to the caller, so whoever writes the support log has only the result code. I want an opt-in switch that makes the following installation calls keep those messages, plus an accessor that returns what the last applyPatch or installProduct kept, in order. Keeping messages is off by default, so callers that never ask see no change.

I'm making both members virtual with do-nothing defaults rather than pure virtual. That way a test fake or an installer that can't collect messages keeps compiling: it ignores the switch and returns an empty list. This needs <vector>. The real implementation and the log writer still have to be wired up. Tests should pin down three things: the defaults return empty, messages come back in order, and each new call replaces what the last one kept.